The photo viewer can't show a RAW frame at full resolution. For a RAW file it sends the embedded JPEG preview when that preview is at least screen-sized on one side. Otherwise it sends a development capped at the viewer's screen size. That is fine for browsing. When I zoom in to judge focus and sharpness, though, I only see a downscaled picture. The viewer should be able to ask for every pixel the sensor has. An embedded preview should be used only when it already covers practically the whole sensor. Screen-sized viewing must behave exactly as it does now.

Today `ViewerImages::get` handles a RAW file in a fixed order. It returns a companion JPEG if there is one. Otherwise it extracts the embedded preview and sends it when either side reaches `image::kViewerPreviewSide`. Failing that, it calls `cachedRender`, which develops the file through `generateLargePreview` into the path from `getRenderCachePath`. That development goes through `renderForViewer`, where `RenderPreview` is hard-wired to `image::kViewerMaxSide`. So no route yields more pixels than the screen limit, or than the embedded preview happens to hold.

I'll add a `ViewerSize` argument to `get`, either Screen or Full, defaulting to Screen so current callers keep their behaviour. For a full-size RAW request the embedded preview needs a different test. Reaching the screen threshold isn't enough; the preview has to match the sensor. I get the sensor dimensions from `raw::RawDecoder().ReadMetadata`. I pass them, with the preview's size, to `image::isFullSizePreview`, which allows for the small margin that `image::kFullPreviewShare` describes. If the metadata can't be read, I treat the preview as unusable and develop the file instead. That is slower but never wrong. Reading metadata takes time, so I check `ctx.done()` again after the decision so that a superseded request stops before any development.

One option is to keep a single cache entry and always develop at full size. I reject it: screen viewing would pay for full developments and would send far larger files. A full development therefore needs its own cache key. The cache-path code builds the key from the path, the modification time and a kind suffix, and a "full" variant has to sit next to the existing "large" one, exposed as `getFullRenderCachePath`. The size limit must also reach the renderer. I'll give `cachedRender` a `maxSide` parameter and pass it on to `generateLargePreview` and `renderForViewer`, with 0 meaning the sensor's full size. `generateLargePreview` keeps `image::kViewerMaxSide` as its default, so its other callers see no change. Only RAW files take the full path. TIFF and HEIF still go through `formats::renderViewerImage` and keep their screen-sized rendering. Plain JPEGs, and RAW files with a companion JPEG, return early just as they do now.

The edge cases sit at the share boundary. A preview equal to the sensor qualifies. A slightly cropped one inside the margin should also qualify. One just short of the margin must not, and neither should a half-size preview.

The test builds DNGs with a fixed sensor size and several preview sizes, then requests Full for each. Where the preview is used, the returned bytes must decode to the preview's own size. Where the file is developed, the source must be the full-render cache file, not the screen one, and must decode to the sensor's dimensions. A plain JPEG requested at full size must come back as its own path.